Bulk loading a file goes wrong because the importer converts values before the destination table is known. The row-by-row path already opens the table first. Bulk load should also convert values to match the destination table's columns, so both import paths produce the same data.

In RunBulkLoad I build the temp CSV path and have the importer write its converted values straight to a TFileStream through ExecuteToStream. Nothing opens the destination table before that. The row-by-row path calls SetDataSet on the opened table before Execute, so the importer has column information there. In bulk load it probably has none, and the values are converted without knowing their target columns. The fix is to open the destination before the stream is created.

ImportRowByRow currently builds the database-name and table-name call to OpenTable inline. Rather than copy that into the bulk path, I'm moving it into a shared OpenDestination(file, flag) in a destination_table header, and both paths include it. For bulk load I pass true, which matches what row-by-row passes in qimInsertAll mode. I still need to check what that flag means and whether OpenDestination attaches the dataset to the importer itself or only returns it. If it only returns it, I would need to call SetDataSet in bulk load too.

A test should check that bulk load and row-by-row produce the same values for typed columns such as dates and numbers.